Flat horizon configurations are built on the same flat-relation fields as FlatRelationEncoderConfig, such as max_goal_level, support_literals, include_zarn_edges and the zarn edge positions. Today only FlatRelationEncoderConfig can take those fields as Python keyword arguments. The keyword handling is written for that one class, so the horizon configurations cannot reuse it. Not every horizon configuration has target_sources or zarn_anchor_sources. The wanted outcome: every configuration with these fields accepts them by the same keyword names, each configuration rejects only keys it lacks, and FlatRelationEncoderConfig keeps its current behaviour.

At present `flat_relation_encoder_config_apply_kwarg` is an inline function that takes a `FlatRelationEncoderConfig&` and a `KwargText` that defaults to whole. It runs a chain of key comparisons that sets one field and returns true, and it returns false for an unknown key. `apply_config_kwarg` for the encoder config just forwards to it. The flat horizon configurations share most of these fields, but the function is tied to the concrete type. It also lumps `zarn_anchor_sources` and `target_sources` in with the rest, and some horizon configurations do not have those two members. So even a templated copy would fail to compile for them.

I'll turn the applier into a template, `flat_relation_options_apply_kwarg<Config>`, that covers only the fields every such configuration has. The two `TargetSource` sets go into a second template, `target_sources_apply_kwarg`. Each configuration's `apply_config_kwarg` can then chain the appliers it needs with `||`, and the first one that recognises the key wins. I considered one template with `if constexpr` checks for whether the members exist. Two small appliers are simpler and keep each configuration's key set explicit at its own overload. I'll drop the default on `text` so every caller chooses the string handling explicitly. The encoder passes `KwargText::whole`, so its behaviour stays exactly as it is. Because it is now a template, `inline` is no longer needed.

Edge cases: order matters only for speed, since the key sets are disjoint. A key unknown to both appliers still yields false, and the generic `apply_config_kwargs` then reports it as refused. The `TargetSource` parsing through `parse_enum_set_kwarg` is unchanged, so bad enum names fail as before.

Elsewhere, the `config_class` helper moves out of the horizon bindings file into a shared header, presumably so the encoder and horizon bindings can both use it. The horizon configurations will need their own `apply_config_kwarg` overloads that call these templates. The engine also gains an `engine_name` parameter so that a front end can put its own name at the head of refusal messages. Tests should check that every flat-relation keyword still sets its field on FlatRelationEncoderConfig, including both source sets. They should check that an unknown key is still refused. And they should check that a horizon configuration without target sources refuses `target_sources` while accepting the shared keys.